zvAudio_SetParams and zvAudio_Process each repeat the same handle check: a null engine returns ZV_AUDIO_E_NULL_HANDLE, and a handle the Registry does not know returns ZV_AUDIO_E_UNKNOWN_HANDLE. Because the check is copied, the entry points can drift apart, and any future entry point has to copy it again correctly. I want one shared place for this lookup in the exported audio API. The status codes, the order of the checks, and the rule that no handle is dereferenced before it is validated must all stay exactly as they are.

Both zvAudio_SetParams and zvAudio_Process open with the same steps. If engine is nullptr they return ZV_AUDIO_E_NULL_HANDLE. Otherwise they call Registry::Instance().Find(engine), and if that yields nullptr they return ZV_AUDIO_E_UNKNOWN_HANDLE. Only after that do they check their record arguments (ZV_AUDIO_E_NULL_RECORD). Nothing is broken today. The risk is drift: the next entry point could check in a different order or forget the null case.

I'll put a small helper in an anonymous namespace, so it stays out of the export surface. It returns the live Handle*, or nullptr with an out-parameter status set to the reason. I considered an optional or a status-and-pointer pair. A pointer plus a status reference keeps each call site to two lines, and the callers already branch on handle == nullptr. Each caller initializes status to ZV_AUDIO_OK and returns it when the handle is null. The helper only sets status on failure, and callers return status only on failure, so the initialization does not matter. The helper keeps the null test ahead of the Registry lookup, so an unvalidated pointer is still never dereferenced. It runs inside each caller's existing try block, so any exception from Registry still gets the caller's handling.

Other entry points that take an engine, probably a release or teardown function, should be checked for the same pattern and switched over if they match. Tests should pin down the three outcomes for each function: a null engine gives ZV_AUDIO_E_NULL_HANDLE, a bogus non-null pointer gives ZV_AUDIO_E_UNKNOWN_HANDLE, and a live handle with a null record still gives ZV_AUDIO_E_NULL_RECORD.